The test HTTPS client for the local account service always sends the same fixed device headers and cannot add others. Now that the service words its error messages by the asker's language, tests need to send headers such as Accept-Language on every request to check that wording.

Today ServiceClient holds only a reference to the LocalAccountService. headersWith is static and builds a fixed set of X-Device-*, X-OS-Version and X-App-Version headers, plus Authorization when a token is given. postRaw sends no headers at all. A test therefore has no way to ask in a particular language. I will let the constructor take an optional httplib::Headers. It defaults to empty, so existing callers keep compiling and behave as before. I store these headers in a member, and headersWith becomes a non-static const method that inserts them. I prefer this to an extra parameter on every get, post and patch, because a client speaks one language for a whole test.

postRaw also needs the extra headers passed to Post, otherwise raw bodies would slip past the language. httplib::Headers is a multimap, so an extra header with the same name as a built-in one would be added next to it, not replace it. A test should check that a request carrying Accept-Language gets its detail text back in that language. A client built without extras should still get the Hungarian default.